A package made without a hint today gets an empty hint file. Desktops decide an empty file is text before they look at its name, so the package does not present as ours. "No hint" should be stored so the file is never empty. Every hint must still open exactly as typed, including one that begins with a byte order mark. Packages written earlier with an empty hint file must keep opening, and the length limit must stay the same for writer and reader. Separately, restoring a package a second time should report that the file is already there.

Right now writePackage turns the hint into UTF-8 and writes those bytes straight into the hint file. With no hint that makes a zero-byte file. The folder-level test pins it by expecting the hint file to read back as "". The reader applies Package::kMaxHintBytes to whatever bytes it finds. The current test checks that hints too long are refused before anything is written, that the longest hint round-trips and that one byte more is refused on open.

The cause is content sniffing. A file manager that meets an empty file types it as text before it weighs the name. For "no hint" I want a single UTF-8 byte order mark, Package::kByteOrderMark. It is not empty, it decodes to nothing, and a reader can drop it. I could leave the hint file out when there is no hint, but packages have always held exactly two entries and older readers probably expect both, so I keep the file. I could put the mark in front of every hint, but then every hint file changes for no reason. I prepend the mark only when the bytes are empty or already start with a mark. Plain hints stay byte for byte as they were.

That rule only works if the reader takes exactly one leading mark off and no more. A hint the user typed starting with U+FEFF is written with two marks, so one is stripped and the user's mark survives. An old package with an empty hint file has no mark to strip and still reads as an empty hint. I still need to check the read path and make it strip the mark before it counts the limit. The limit belongs to the hint's own bytes, so a file holding a mark plus the longest allowed hint has to open. The same limit decides refusal when encrypting, before anything is written.

Several other places follow from this. The integration test that compared raw hint bytes with the typed hint should go through openPackage instead, since the file no longer equals the hint when there is none. The CLI `hint` command should print just an empty line both for a new package and for one whose hint file is truly empty. The folder test now expects the mark as the file's content.

The hint test becomes a round-trip table. Each hint is encrypted and checked twice: the exact bytes on disk, and what open returns. The cases are no hint, giving the mark alone; a plain "tulip", written unchanged; a mark plus "tulip", written with two marks; and a mark plus a hint cut so its UTF-8 length is exactly the limit, written with two marks and still reopening. Then a read table writes raw files and checks open. An empty file gives an empty hint. A mark plus the longest hint gives that hint. The longest hint plus one byte is a Problem, with or without a leading mark. Together these pin that the mark is never counted against the limit and never lets an oversized hint through. The refusal cases keep checking that nothing is created and no log lines appear.

The restore path changes in the same set: the pane can say "Already there" instead of "Saved as". In the folder test I assert that the first restore and the numbered restore are not flagged as already there. Restoring the same package once more must succeed, point at the already restored path, and carry the flag. The package folder must still hold only its two files, and no staging must be left behind.